The map view benchmark measures a redraw of the sample city with 16 roles on screen, but those roles show only 10 distinct persons. That is exactly how many person pictures stay in memory, so the benchmark never exercises the case where pictures have to be read from the file again. The cost of that cache-miss path is invisible today. I want the map view benchmark to report both cases: roles that fit in the picture cache and roles that overflow it. Then both can be compared against the memcpy baseline, and regressions in picture loading show up.

Right now the static scene builder creates 16 role records with person id `10 + i % 10`. The 16 roles therefore cycle through 10 persons, and a comment says that ten is what the people pictures keep in memory. The builder returns only the `GMapWin`, so a benchmark cannot change the roles after construction. `MapView` times `update()` on that fixed scene. The need is a second configuration in which every role has its own person. With 16 persons against a 10-picture cache, pictures get re-read on every redraw.

I want to avoid building two separate scenes, since the setup is expensive and static. Instead I make the builder return the whole `Scene`, renaming it to `scene()`. `MapView` then takes a benchmark argument and, before the timing loop, sets each role's person to `10 + i % range(0)` through `setPerson`. With argument 10 this reproduces the old layout. With 16 every role is distinct. The builder's initial person becomes `10 + i`, which seems the natural default now that the benchmark overrides it anyway. `Memcpy` just calls `scene()` to force setup.

Because the scene is shared, each benchmark variant must set all 16 persons itself and must not rely on what a previous run left behind. Setting every role before the loop handles that. I still need to check that `setPerson` on a role already placed in the map invalidates whatever the map caches for it, so the first timed frame reflects the new persons. I also need to check that persons 10 through 25 all exist in the sample data set. The registration becomes `Arg(10)->Arg(16)`, and the header comment is updated to explain both arguments.